When one of the conversions (T7) passes "*.gif" to the engine to mean the pictures in the current folder, nothing on Linux expands it. The Windows engine expands a wildcard argument itself, but under the shim the pattern reaches the real engine as literal text, so those pictures are never found. The shim should expand such arguments the way the engine does on Windows. The shim test should confirm this, including the cases that must be left unchanged.

Right now the shim's main loop copies every argument into args as it is. It only drops -priority and rewrites the video-out value that follows a -vo naming a Windows output. No shell runs in between, so "*.gif" reaches mplayer unchanged. I'll do the expansion in the shim and keep it narrow. An argument is expanded only if it contains "*" or "?", has no "/", does not start with "-", and does not stat as an existing file. A real file named a*b.gif must pass through as written. The "/" rule keeps mf:// URLs and absolute patterns away from glob, because the engine handles those itself. When glob finds nothing the argument also stays as it is, which matches what the shim does today.

To do this I'll build a vector of std::string words first and point args at their data only after the loop. An expansion can add several entries, and the strings have to outlive the argv array that execv receives. The -vo rewrite then pushes both words and continues, so that its value is never treated as a glob. glob returns sorted paths by default, so the order is predictable.

The shim test needs run() to accept a working folder, which I'll pass through to CreateProcessA. The folder should hold g2.gif, g1.gif, x.png and a*b.gif. Through the fake engine the test checks five things together: -fixed-vo is untouched, *.gif becomes a*b.gif, g1.gif, g2.gif in sorted order, the unmatched *.bmp stays as it is, the literal a*b.gif stays, and the quoted mf:// pattern is left alone.